When several programs each start a private Xvfb server at the same moment, such as parallel ctest jobs or two benchmarks run side by side, they can choose the same temporary file names. One then reads another's display number or stops another's server. Each process needs names no other process will use.

PrivateXServer builds a stem in the temp directory from a per-process static serial and std::rand(). The pid file and display-number file both hang off that stem. Every process starts its serial at 1, and std::rand() is probably never seeded, so it most likely returns the same first value everywhere. Two processes launched together therefore derive the same stem. One reads the other's display number, or its cleanup kills the other's Xvfb through the shared pid file.

I keep the serial, which still separates servers within one process. I replace std::rand() with a std::random_device draw and also append the steady_clock count, so even a weak random_device still gives distinct names. I need to check that <chrono> is already included, since only <random> is added next to the existing headers. A useful test runs two of these servers in separate processes at the same time and checks that they get different displays and that each one survives when the other is torn down.